Starting a diagnostic run with many iterations takes noticeably longer than a run of one, because the execution screen prepares every iteration's page, with all its device panels and test rows, before anything runs. A run of many iterations should start as quickly as a run of one. The iteration navigation (previous/next buttons and the "n of m" label) must still count every iteration of the run. Separately, a long device or test name can widen a page until the row's status column is pushed out of view; each row's status should always stay visible.

Today BuildDiagnosticWidgets loops over qMax(1, context->runs) and, for every iteration, creates the page, its layout and one DiagnosticWidget per non-null entry of selected_tests. Each panel is built without a parent and added to the layout, and only then does the page go to BuildIterationPage, which probably puts it in the stacked widget. So the startup cost grows with the number of iterations. Each panel is also styled once when it is made and again when it is reparented into its page and the stack, a cost the panel and test-row code elsewhere is also trying to avoid.

I will build pages on demand. BuildDiagnosticWidgets will only record how many pages the run needs, in a planned_pages_ member, and build the page for current_iteration. A helper, BuildPagesUpTo(index, show_last), appends pages in order until it reaches index or the planned count. Pages are always built in order, so iteration(i) keeps matching the stack index. I could have built the remaining pages later on a timer, but that still pays the full cost during the run and competes with the progress updates. Building a page only when its iteration starts, or when the user navigates to it, keeps the work where it is actually needed.

Order matters inside a single page. I create the page, append the record, and pass it to BuildIterationPage before any panels exist. Each DiagnosticWidget is then created with record->page as its parent, so it is made in its final place and styled once. If the page is about to be shown, I make it current before filling it, because showing a full page afterwards costs more than filling one that is already visible. The null-selection skip stays in the panel loop. The executor skips null records too, so device_index stays aligned.

Several other places have to change with this. StartExecution calls BuildPagesUpTo(current_iteration, follow_running_iteration) before it sets the stack index, so a later iteration's page exists before its run starts. NextIteration builds the target page first; if the target is past the planned count, nothing is built and the existing bounds check returns. Moving backwards needs nothing, because every page before the shown one has already been built. UpdateIterationButtons has to use qMax(stack->count(), planned_pages_), or the Next button and the label would treat unbuilt iterations as nonexistent. ClearDiagnosticWidgets resets planned_pages_ to 0, so a cleared screen plans nothing. When the screen builds no pages itself, the stack count alone decides.

For the width problem, the page's horizontal size policy changes from MinimumExpanding to Ignored. The page then takes the view's width and no more, and the elided name labels in the panel and row widgets shrink instead of pushing the status column out of view. If the same width were allowed to come from the page itself, a single long name could still push every status off to the side.

Tests should cover the following. A run with many iterations builds exactly one page at start, yet the label shows the full count and Next is enabled. Pressing Next builds and shows exactly the next page. Starting a later iteration builds any missing pages up to it and shows it only when following the running iteration. Clearing resets the count. Panels skip null selections in the same order as before. A long device name leaves the status column visible at the view's width.